The shop window and the item window each keep a private copy of the number 16 as the info sprite group. They use it both to register their text with the message drawer and to push the map mode. If that group ever moves, every window that copied it has to be found and edited by hand, and one that gets missed breaks without any warning. The info group's number should have a single shared definition that all of these windows use.

At the moment ShopWindow declares a file-local constant kInfoGroup = 16. It passes that constant to drawer->AddText for both the name text and the description text, and it also passes it to PushMapMode. ItemWindow does the same thing with its own kInfoGroup = 16 for its list text. The two copies say the same thing but nothing ties them together. They describe one concept, the group that info-window sprites and text live in, and that concept should have one owner.

My plan is to refer to a shared SpriteGroup::kInfo from data/SpriteGroup.h in both windows and delete the local constants. I'm not going to keep the local names as aliases of the shared one, because that keeps the extra indirection and invites new copies. I still need to confirm that SpriteGroup::kInfo works where an int32_t group is expected in AddText and PushMapMode. If it is a scoped enum, those calls would need a cast, so it is probably a plain integer constant or an unscoped value. Its value has to stay 16 so nothing changes at runtime. I should also search the project for other literal 16s or kInfoGroup-style constants used as the info group and point them at the shared definition as well.

Behaviour should not change. Shop name and description text and item list text still appear in the info group, and the map mode pushed on construction is unchanged. To test this I would open each window and check that its text draws in the info layer as before, and that the map mode pushed on opening is still undone by the destructor, assuming the destructor pops it, which I still need to check.